The executor tests repeat the same setup over and over. Nearly every script test loads a single script called "main" and then runs it from the label *start, in two separate steps. The tests that evaluate one expression directly build a call frame at the start of "main" by hand, field by field. Some of these write the block type as the symbolic call kind, others as a bare 1. The tests should be shorter and should state the intent. Each shared setup should be written once in the test world, so every test sets up the same frame in the same way.

Today most executor tests start the same way. They call w.Load with one entry named "main" holding the script text, then call w.RunFrom(u"start"). The pattern appears in CompoundAssignments, ArrayIndexes, HugeIndexesAreErrorsNotAllocations, BuiltinsReceiveArgumentsInOrder, UnboundBuiltinStopsWithItsName and FrameChangesInsideAnExpressionStopTheList. Other suites use it too, such as the builtin jump tests and the file-query test. The second repeated piece is the call frame. The Eval helper, EmptyExpressionGivesNull and MalformedListsFromASaveAreRefused each declare a GxMoaExecStackElement, set m_BlockType, set m_ScriptPos to GxMoaScriptPos(0, 0, u"main"), and push it onto w.worker->GetExecStack(). Eval_Token and Exec_Opcode need a current frame, and these tests run a statement without a label to start from.

The copies have already drifted. Eval uses GxMoaExecStackElement::kBlockCall, but the other two tests assign a literal 1. That is probably the same value, but a reader cannot tell, and it would silently break if the enumeration were renumbered. Putting both pieces on World fixes the drift and shortens every test to what it actually checks.

I'll add two members to World. The first loads "main" with the given text and runs from "start", returning what RunFrom returns. The second builds the call frame at line 0, position 0 of "main" using kBlockCall and pushes it. A fixture that takes a label name or a script name might look more general. But every caller here uses "main" and "start". A parameter nobody varies would only hide the common case, and a test that needs something else can still call Load and RunFrom directly.

MalformedListsFromASaveAreRefused needs care. It puts a kGxOpPushInt opcode with no operand into the frame's m_OpcodeList before the frame is pushed. To keep that test a one-liner, the frame helper should return a reference to the element now at the back of the exec stack, not the local copy, so the test can append to m_OpcodeList in place. The reference only lasts until the stack is next pushed or reallocated. Here it is used at once, before Exec_Opcode runs, so that's fine. Exec_Opcode then sees the same malformed frame as before.

The tests that build a frame by hand still call Load themselves first. In EmptyExpressionGivesNull the script is just u";", which the run helper would not fit. The frame helper stays separate from loading, and it does not run anything. Call order matters, because the helper assumes w.worker already exists and a script named "main" is loaded or about to be found by name. The loop tests create a fresh World per case, and HugeIndexes uses a second World, ok, for the largest-index check; each calls the run helper on its own instance, so no state is shared.

The behaviour under test must not move. Every existing expectation stays as it is: trace text such as "3,,,1001" and "1048576", the error strings checked through HasError, m_ErrorFlag, and the Exec_Opcode return of 0. The only visible difference is that two tests now use kBlockCall instead of 1. If any expectation changed after the switch, that would show the literal had not matched the enumeration. So a clean pass of the unchanged assertions is the check I want.